When the app was once run with sudo, the config file lumencrafter2.plist may be a plain file owned by root. Saving then fails or leaves it foreign-owned. Saving should replace that file with one owned by the user, so later normal runs keep working.

The test covers OwnFileWrite's refusal to touch links, so that only the user's own file is ever written or deleted. A plain regular file owned by someone else is a different case, though, not a link to somewhere else. It is what a sudo run leaves behind in the config directory. Probably the current write path either treats foreign ownership as a reason to refuse, or writes in place and keeps the other owner. Neither helps the user. I want write to produce a fresh file owned by the current user, for example by writing a new file and renaming it over the old name, while still refusing symlinks and hard links.

The test has to pin down three things: write returns ReplaceFile::Result::Written, the contents become the new data, and ownerId equals geteuid(). Changing a file's owner needs privilege, so the test only checks this when giveAway succeeds and skips it quietly otherwise. The remake(config) call starts the case from a clean config directory.